The helpers shared by the tests that call dvlib have drifted apart. Image dimensions are defined again in several test files under different names. A temporary-directory class exists in this header while other tests use their own. Every test that opens a file quietly rewraps dvopen in output capture by hand. The exact dvlib messages that several tests expect are retyped in each one. I want a single shared set of pieces that any test calling dvlib can use, so that a message, a size or a scratch directory is defined once and the tests read more simply.

At the moment this header defines its own kWidth, kPalHeight and kNtscHeight, derives kPalRgbBytes and kNtscRgbBytes from them, and checks the marker with a hand-written loop. It also carries a TempDir built on mkdtemp that offers only file(), plus write_file and clip_prefix for building test inputs. The export tests beside it define their own kWidth and kHeight and use a separate Folder type. So the same facts live in several places, and a scratch directory has two different spellings depending on which test you are reading.

My plan is to stop defining dimensions here and build kPalRgbBytes from kPalWidth and kPalHeight, which the clip helpers probably already provide. I still need to confirm that before relying on it. kNtscRgbBytes goes away, so I have to look for anything that still uses it. The scratch directory moves out of this header. The export tests want a TempDir with path() as well as file(), which this version lacks, so one shared class that serves both kinds of test is better than keeping two. That also means write_file and clip_prefix leave with it, and their callers need checking once the shared location is settled.

A few things get added. untouched becomes a std::all_of with the same meaning as the loop, plus an overload that takes a whole vector, because most callers pass a full image. The two messages several tests compare against become single constants: kFreadFailed, and kNotPal, the two dvopen lines for a 720 x 480 file. Having one copy means a change to dvlib's wording breaks the tests in one obvious place. I also add open_quietly, which runs dvopen inside capture_output, optionally hands back what was printed, and leaves closing to the caller.

There is a subtle reason to prefer open_quietly over the current habit. The existing info test calls ASSERT_NE inside the captured lambda. A failed ASSERT there only returns from the lambda, so the test goes on with a zeroed record. With open_quietly, the assertion sits in the test body and actually stops the test. The optional Captured pointer lets tests that only want silence ignore the output, while tests that check accepted_lines or kNotPal get the text back. Because the caller owns the result, a NULL return (as for a non-PAL file) needs no special handling inside the helper.

The header's includes shrink to what it uses now: algorithm comes in, and cstdlib, filesystem and fstream go. Tests that included the old header, or included capture, clips and dvlib separately, should move to the shared one, and the frame-block and export tests should switch from their private constants and Folder. What the tests need to pin down is that the message constants match dvlib byte for byte, that untouched still detects any changed byte including in gaps between rows, and that open_quietly produces no output of its own while passing dvopen's lines through intact.